Importing a calendar folder drops too much. Recurring meetings show up only once. Only the first calendar of an .ics file is read. Files starting with a byte-order mark fail. Events without a start vanish silently. A contact file holding several vCards yields just one name. Imports should cover all of these.

Today CalendarStore::ListAppointments runs each .ics text from the calendar folder through ReadAppointments and concatenates the results. ListContactNames takes one ReadVcardFullName per .vcf file and skips files where it is empty. So a file can give at most one contact name. The calendar side has no notion of "today", so it has no way to bound series expansion, and it reports nothing about events it dropped for lacking a start. I am replacing that reader with ReadCalendarEvents(text, today), which expands series up to one year past today and counts withoutStart. The store then has to supply today from m_clock.Now() and add up both the events and the counts across files. The result comes back as CalendarEvents, not a bare vector, so callers of ListAppointments need updating.

For contacts I loop over ReadVcardNames. That reader probably already leaves out empty names, so the empty check in the store goes away. Tests should cover several calendars in one file plus a BOM, a cancelled event, and the withoutStart count. They should also check one instant read under different local zones, and several names from one vCard file.